The emulated hidraw nodes behave unlike the kernel's in ways a host program can notice. After an unplug, reports still queued are lost and poll reports only an error. A full queue drops the wrong report. A new node can take the number of a gone node that a program still holds open. Reports the descriptor never declares still reach readers. Host writes also always succeed at once, so slow, timed-out or stalled interrupt-OUT writes cannot be tested. These should be available as `--fault out-slow@N=MS`, `out-timeout@N` and `out-stall@N` with `--hidraw`, so a program's disconnect and write handling can be tested against realistic behaviour.

Today `leave` marks a node not present and fails waiting reads with EIO. After that, `read` returns EIO as soon as the node is gone, even when the file's queue still holds reports. `poll` then answers only POLLHUP|POLLERR and drops POLLOUT and any POLLIN. Gone nodes stay in `nodes_`, and `appear` skips only numbers of present nodes, so a replug can reuse a number whose file is still open. `deliver` keeps a deque of up to `kHidrawQueueLength` reports and pops the oldest to make room. `handleEvents` forwards every Input event to matching readers. `write` hands the bytes to the device model and replies with the full size straight away.

I want the disconnect path to follow the kernel's order. A read returns queued reports first and only then EIO. Poll keeps POLLOUT|POLLWRNORM, adds POLLIN|POLLRDNORM while something is queued, and adds POLLERR|POLLHUP once the node is gone. The queue moves into a type that refuses a report when full, so the incoming report is dropped and not the oldest. The log line changes to say that. For numbering, a number counts as taken while its node is present or any open file still refers to it. Gone nodes with no open files can then be forgotten, both at the end of `leave` and in `release` after the file is erased. In `leave`, I collect the inodes first and forget them after the loop so I don't erase from `nodes_` while iterating.

For input filtering, I cache per identity what its report descriptor declares as input reports, built lazily into a map. Events that don't reach hidraw are dropped, with a log line when verbose. Caching avoids parsing the descriptor for every report.

Writes are the bigger piece. I could add a separate list of pending writes, but `Pending` already has `req`, `fh`, `size` and `due`, and the open path already waits on deadlines in `run` and `completeOpens`. So I add an `isWrite` flag, the copied report and an error code. A global write counter picks the faulted write. A stall fails at once with EPIPE. A timeout waits `kOutTransferTimeoutUs` and then fails with ETIMEDOUT. A slow write waits `slowMs` and then goes through. Any write with no wait finishes inline. The report must be copied, because the FUSE buffer does not outlive the call.

Every place that treats a non-open Pending as a read needs a change. The deadline loop and `completeOpens` must include writes. `deliver`'s search for a waiting read must skip writes. `leave` and the shutdown loop must answer writes with ENODEV rather than EIO. The finishing step re-checks that the file and node still exist, answering ENODEV if not, and only then passes the report to the device and calls `handleEvents`. The kernel's write wait takes no signal, so an interrupted pending write should stay pending; `answerInterrupts` needs a look to make sure it leaves writes alone. Outside this file, the config carries the write faults, fault parsing accepts the three names, and `main` rejects them without `--hidraw`.

Tests should pin down the following. After unplug, a read returns each queued report and then EIO, and poll shows POLLIN plus POLLERR|POLLHUP, then only POLLOUT|POLLWRNORM|POLLERR|POLLHUP once the queue is drained. With a full queue, new reports are dropped and the old ones are kept. A replug while an old file is open takes a higher number, and closing that file frees the number. A report whose ID the descriptor doesn't declare never reaches a reader. For writes: out-stall@N gives EPIPE and the device never sees the report. out-timeout@N gives ETIMEDOUT after the timeout. out-slow@N=MS completes after the delay and the device does get the report. An unplug during a slow write gives ENODEV.